Reading an interface's name, public key or listen port from its record forces every caller to invent a placeholder address, so the entry-label helpers pass an empty QString that means nothing. Reading the interface's own item should need only the record, with addresses attached separately by the readers that fetch them.

Today wg_interface takes the router record plus an address string and copies that string into WgInterface.address. Helpers such as record_public_key, record_listen_port and iface_entry_label only want fields from the item itself, yet each must pass QString() as a dummy address. The address comes from a separate /ip/address or /ipv6/address read, so bundling it into this constructor mixes two sources. I drop the parameter, so wg_interface reads only the interface item and leaves address empty. Callers that do fetch addresses assign iface.address afterward.

I prefer this over a default argument because a default would hide the mismatch and keep the fake parameter alive. In this file the three helpers just lose their QString() argument. Behaviour stays the same: name, public key and the listen port (default 51820) are read as before. Other callers of wg_interface still need a look. The header comment should say that address is "" when not read. A test should check that read_wg_interfaces_with_addresses and find_wg_interface still fill address, and that a record-only read leaves it empty.